The slide-show preview window ignores the loaded language module and always shows English. Its title, the "Screen width" box, the Backward and Forward tips, the Close button and the status-line messages ("Done", "Opening page …", "Cannot open …") are all fixed English strings. A user who runs the application in another language sees these words in English while the rest of the interface is translated. The preview window should take all of its user-readable text from the string table, so that a language module can translate it the same way it translates the main window and the other dialogs.

Right now the `PreviewWindow` constructor builds every visible word with `QStringLiteral`. That covers the window title, the `QGroupBox` caption for the width choices, the tool tips on the `back_` and `forward_` buttons, and the Close button label. The status label is set from three lambdas. On `loadFinished` it shows "Done" or "Cannot open " followed by the URL. On `loadStarted` it shows "Opening page " followed by the URL. On `linkHovered` it shows "Done" when the hovered URL is empty and the URL otherwise. None of this goes through the string table, so a loaded module has no effect on the window.

I will switch each of these strings to `QLoad(TextId::…)`. Where a message contains the URL, I will use `FormatString` with the URL as an argument and wrap it with `Q`/`S` for the conversions. Concatenating a loaded prefix with the URL would also compile, but it fixes the word order at English's. A translation needs to be able to put the URL wherever its grammar wants it, so an argument placeholder is the right shape. The new string-table entries for these ids still need to be added to the text data file. Close and the "Done" status can probably share ids with other windows; the image viewer already uses `kCloseButton`.

Some strings should stay as they are. The `" << "` and `" >> "` glyphs on the buttons are not words, and object names such as "PreviewView", "Backward", "Forward" and "Close" are test hooks that the user never reads. Changing them would break lookups by name, so they stay `QStringLiteral`. The URL shown on hover is data, not text to translate, and it is passed through unchanged. The substituted URL may contain characters that look like format markers. I still need to check that `FormatString` treats the argument literally and does not expand it again.

For testing, the shared UI test suite is growing a check that collects every visible text of a window and compares it against the English strings the loaded module translates differently. The preview window should join that check: open it with a test language module loaded, and assert that none of the replaced English texts appear in its title, group box title, tool tips or button texts. A test should also drive a load failure, or at least a load start, and confirm that the status text contains the URL inside the translated wording, not the English prefix.